The terminal backend moves the cursor to every changed cell with an absolute escape sequence. It does this even when a short relative move would do, or when writing a few unchanged cells again would cost fewer bytes. Small updates therefore send more output than they need. Frames should reach the terminal in fewer bytes.

Today `Backend::draw` gets only the changed cells. `finish_frame` gets only the cursor. The terminal backend writes an absolute move whenever its cursor is not already on the next cell, so two cells apart on a row cost a full "row;col H" sequence. The cheapest way to cross a small gap is often to write the unchanged cells in between again. The backend cannot do that because it never sees them. So I give both `draw` and `finish_frame` the whole frame as a `const Buffer&` and note in the interface comment that a backend may rewrite unchanged cells from it. `Terminal::end_frame` passes `current_`, and `TestBackend` takes the parameter and ignores it. The alternative is having `Terminal` add the gap cells to the update list. That would push a terminal-specific cost model into the diff, so I keep the choice in the backend.

In the terminal backend, a gap is worth writing only when its cells are single printable ASCII bytes in the pen already set. It must also not start right after a wide cluster, whose covered cell a space would erase. Otherwise the backend takes the shorter of a relative move and an absolute one. Tests should pin exact byte strings: a gap of three cells is written, and a gap of five is stepped over.